The dense-insert test's check on the request body sent to "/add_data" is not laid out the way the project's formatter lays it out. While other upload work is underway, it should be brought into line without changing anything it checks.

In InsertDenseSendsWidenedFloats, the EXPECT_EQ puts bodies("/add_data") on the same line as the macro. The expected std::vector<std::string> follows on continuation lines, and its raw-string pieces are indented under it. The formatter probably wants a different shape: a break right after EXPECT_EQ(, both arguments on their own lines, and the string pieces aligned after the vector's opening brace. As written, the file would not pass a format check. I am rewriting only the layout of this one statement and not restructuring the test.

The content must stay exactly the same. The adjacent raw-string pieces still concatenate to one JSON body. It keeps attributes, collection_name, the widened float 0.10000000149011612 followed by 2.0, 1.5 and 16.0, project_name, string_id and user_api_key, all in that order. No other assertion changes. The test needs no new cases. It only has to keep passing unchanged, which does not by itself confirm the edit is whitespace only.